When a hosted command raises events, the work those events trigger is not handled as part of that command. It can run after the changes are committed and the session is gone, or be lost when the command fails. The consequences of a command's events should be settled within the command, both when it succeeds and when it fails.

Today `run` calls `entry.hosted` with a `CommandContext` and, on success, calls `session.commit()` directly. On a `CommandError` it calls `session.throwIfStoreFailed()` so a refused store write surfaces with its reason, then rethrows. At no point in this path are events queued during the command drained. Whatever the command's events set off therefore either escapes the command's own changes or never runs against a live session.

I plan to call a settling step, `settleEvents(session)`, declared in a new settling header. On success it runs before `commit()`, so the follow-on changes are kept with the command's own. On failure it runs before `throwIfStoreFailed()`, so a store refusal caused by a handler is reported too. If settling itself throws in the catch block, that exception probably replaces the original `CommandError`. That needs a look. Tests should check that an event's handler effects are committed with the command, and that a failing command still settles before the error propagates.